The small, dimmed caption texts, such as the basis line under the next-hour strip and the air-quality credit in the forecast details, each get their muted look set up separately at every use. I want one shared way to show these captions so they look the same everywhere and new ones are easy to match.

Right now `NextHourStrip` creates `m_basis` as a plain `QLabel` and dims it by calling `setForegroundRole(QPalette::PlaceholderText)`. `ForecastDetails` does the same for `m_airCredit`. This is duplicated styling, and it borrows a palette role meant for empty input fields. If someone later adds another caption and forgets that call, or picks a different role, the captions drift apart. It also leaves each call site responsible for how a "quiet" caption should look.

I'll add a small `QuietLabel` type that owns the muted appearance. Both widgets will construct it in place of a plain `QLabel` and drop their own foreground-role calls. I'm choosing this over keeping the per-site `setForegroundRole` call because only one place then decides the look. Callers still set alignment and word wrap themselves, as they do today (`AlignRight | AlignVCenter` for both, and `setWordWrap(false)` on the credit).

Other muted labels in the project probably deserve the same switch, so that needs a look. A test should check three things:
- `m_basis` and `m_airCredit` come out visibly dimmer than normal text.
- They keep that look after a palette or theme change.
- The caller-set alignment is preserved.